Failures in the plot-key compatibility tests explain themselves through a single global last-error text. Any call may write to it. Now that the database operations each report their own outcome, that global no longer reliably describes the call that failed, so a broken assertion can print an empty or stale reason.

These tests should check the outcome each call returns. When one fails, the test should print that call's own reason, or the query's reason where no outcome is returned. The aim is that a failure in the older-database reading tests says exactly why it failed.

These tests cover compatibility with earlier versions. They open the reference and plot databases through TFormMain, create the plot table if it is missing, and read back the table definition from sqlite_master. They then load and save a row with TPlotEditor and write stored defaults from a file. Each of these steps but the load is asserted as a plain bool, or against TPlotSaveResult::Saved for the save, and the message is LastErrorText.toStdString(). That only works while every operation leaves its reason in that one global.

OpenReferenceDatabase, OpenPlotDatabase, CreatePlotTableIfMissing, RunSql and WriteStoredDefault now return a status object that carries its own error. Testing that object as a bool probably still compiles, but the message after the assertion would come from a global these calls may no longer fill. A failure would then read as an empty or misleading line, which is the very thing the test message exists to prevent.

I could store each status in a local and stream its Error() after the assertion. That adds two lines at every call site, and a status-returning call could easily be missed. Instead I wrap the call in Succeeded(...) from support/StatusAssert.h, the same helper the neighbouring data-access and plot-database tests include. As I understand it, it turns a status into a gtest assertion result with the status's error as the message. ASSERT_TRUE(Succeeded(...)) then prints the right reason with no extra code. I place the include next to the other includes, after gtest.

Two sites do not fit the helper. RowOf returns a map, not a status, so an empty result has no outcome of its own to show. The query keeps the reason of its last statement; the data-access test checks that q.Error() equals the status error. So I print q.Error() there. TPlotEditor::Save returns a TPlotSaveResult enum, so its reason travels through a QString pointer passed as the third argument, and I stream that string on failure. Both saves reuse one reason variable. The text is printed only when the assertion fails, and ASSERT stops the test at that point, so stale text from an earlier call cannot reach the output.

No behaviour under test changes. The schema statement must still match CreatePlotTableStatement(TSqlDialect::Sqlite). A save that leaves the row unchanged must still keep it equal to before. A rewritten field must still land in its own column while other columns keep their values. The stored defaults must still read into the same fields. Only the diagnostics and the checked value move from a bool to the returned status.

While I am here, I should search the rest of this test file for remaining uses of LastErrorText. Any that are left would silently print nothing useful once the global stops being the source of errors. The neighbouring test files get the same treatment, so the whole suite reads errors from the call that failed. The new test in the stored-amount file shows why this matters: it checks that a row the engine refuses stays as it was and that the tool shows the engine's own message.